On pages whose content changes all the time, such as games that rebuild parts of the page on every frame, the injected page-watch script re-measures the page nearly continuously. That wastes work and floods the host with page-size messages. DOM churn should be measured at most a few times a second. Window resizes and zoom changes must still be reported immediately.

Right now every trigger goes through `later`, which sets `queued` and schedules `measure` with a zero timeout. The triggers are the window resize event, the ResizeObserver, the MutationObserver watching childList and subtree changes, and the initial call. The `queued` flag only merges callbacks that land in the same turn. A page that mutates its DOM every animation frame therefore gets a measure pass, and possibly an `OnPageSize` send, on every frame.

I'll give `later` a delay argument. Each caller chooses its own delay. The MutationObserver waits 250 ms, while resize, ResizeObserver and the first call stay at 0. I can't pass `later` directly as a callback anymore, because the observers would hand their records in as the delay. So each source gets a small wrapper.

One global throttle would be simpler, but it would also delay the zoom and resize response, and that response needs to be instant. There is an edge case. If a mutation has already queued a 250 ms measure, a resize arriving in that window is swallowed by `queued` and waits for the pending timer. That's acceptable, since that measure still runs within 250 ms.

A test should check that a burst of mutations produces only one measurement after about 250 ms. It should also check that a resize with nothing pending measures on the next tick.